The benchmark that compares our Exif cleaning with libexiv2 is not a fair comparison. Our engine path copies each photo into a memory stream and rewrites it in place. The libexiv2 path reads the caller's bytes and writes a fresh output in memory. I want the headline engine benchmark to do the same work as the libexiv2 one: read from the photo's own bytes and produce a new cleaned file in memory. The in-place route should still be measured, but separately, so that both costs can be seen side by side.

Today CleanWithEngine builds a TMemoryStream and copies the whole photo into it with WriteBuffer. It loads the Exif, clears the GPS section and calls SaveToGraphic on that same stream. SaveToGraphic goes through the in-place frame. For small inputs, ReplaceGraphicInPlace writes into a temporary output, copies the result back into the stream and truncates it. So "Engine/All" pays for an extra copy of the input and a copy back that the libexiv2 side never does. That skews the comparison.

I'll change CleanWithEngine to wrap APhoto.Bytes in a TUserMemoryStream, which needs the BaseUtils header. It will call LoadFromGraphic, clear esGPS, rewind the input and call SaveIntoJPEG into a new TMemoryStream, returning its Size. The rewind matters because loading leaves the position past the metadata. I don't want to just drop the old path. The in-place cost is real for SaveToGraphic users, so I'll keep it as CleanInPlaceWithEngine and register it as "EngineInPlace/All" with the same microsecond unit. I'm also moving SetPosition(0) to just before the load. That's cosmetic, but it makes the rewind visibly part of the load.

SaveIntoJPEG is JPEG-only. That's fine if the photo set is all JPEG, but it needs a check against what Photos() loads. The in-place path also gets faster with the new reserved output stream in the library, so the two engine numbers are worth watching together. As a check, both functions should return the same size for every photo.